The attribution service's SQLite store makes every write commit and sync to disk on its own. Under many concurrent clients the service is therefore bound by the number of syncs the disk can do. Every list returns all of an app key's rows at once, with no way to page through them. An install request also does not record which client sent it, so events from that client cannot later be credited to a link's channel. The store should keep the promise that a write is durable when it returns. It should batch concurrent writes, page its lists through `limit` and `after`, and credit installs per client so that events and revenue can be attributed.

Today the store holds one connection under `mutex_`. Each of `addLink`, `addStateReport` and `addInstallRequest` takes that lock, prepares a fresh `Statement`, binds, steps and finalizes it. With no explicit transaction, every insert is its own autocommit, and with `synchronous=FULL` in WAL mode that means one sync per write. The busy timeout is fixed at 5000 ms. The listing functions select every row of an app key in id or rowid order. `install_requests` has no client identifier column, and there is nothing in the store to hold events or to map a client to the link that brought it.

The throughput ceiling comes from syncs, not from SQL work. Switching to `synchronous=NORMAL` would remove the cost but break the documented promise that a returned write is durable. Giving each thread its own connection would not help either, because SQLite allows only one writer. So I want group commit. Callers hand a body to `write()` and block on a condition variable. A single writer thread swaps out everything pending, opens `BEGIN IMMEDIATE`, runs each body inside its own `SAVEPOINT one_write`, and commits once. Writes that arrive during a commit go into the next group, so the sync cost is shared by everyone waiting. Wrapping each write in a savepoint means a constraint failure rolls back only that write, and the others in the group still land. If `BEGIN IMMEDIATE` fails, every write in the group stays not stored. If `COMMIT` fails, I roll back and mark them all false, so that a write returning false has stored nothing. Since the writer runs the same SQL over and over, statements are prepared once and cached in `statements_`. Every cached statement must be reset before `RELEASE` and before `COMMIT`, because an active statement would otherwise still be running at those points. Reads stay as they are: they take `mutex_` and prepare their own statement. `commitGroup` takes the same lock, so a read simply waits for the current commit.

There are a few details to get right here. `addLink` has to read `sqlite3_extended_errcode` inside its body, straight after the step, so it can still tell `TraceIdTaken` apart from `Failed`. `noteError` likewise records the message before the reset. When the store is destroyed, the writer loop only exits once the pending queue is empty, so queued writes still finish. Then I join the thread and clear `statements_` before `sqlite3_close`. The busy wait becomes a parameter of `Store::open`, because callers may want a different wait than 5000 ms when the register command or a shell holds the lock.

The schema gains `installs` and `events`. For existing databases, `install_requests` gets a `ci` column when `SELECT ci ... LIMIT 0` fails to prepare. The column is `NOT NULL DEFAULT ''`, so older rows just join no events. `addInstallRequest` now stores `ci`. On a 200 answer with a non-empty `ci`, it also upserts `installs`, replacing the trace id only when the stored one is empty. That way a link found after an organic answer takes over, and an earlier link is kept. This runs in the same savepoint as the request insert, so a failed credit also takes the request back.

Paging uses rowid or id as the cursor: `> after`, ordered ascending, `LIMIT limit`. The structs gain `rowId`, and `findLink` fills it with 0. The header, the route helpers that parse `limit`/`after` and set `Next-Cursor`, and the event and summary code have to change along with this. `Statement` moves into its own shared header and needs `reset` and `integer64`.

Tests should check the following. Concurrent writes where one violates the links primary key still store the others, and the duplicate returns `TraceIdTaken`. Pages never overlap or skip rows across cursors. An old database without `ci` opens and gains the column. Install crediting follows the organic-then-link rule. Destroying the store completes the writes already queued.